The engine and the network venues each keep a record of fill ids they have already processed, so that a repeated fill is not applied twice. That record has to forget its oldest ids as it goes, and it sits on the hot fill path behind the owner's lock. Today there is no shared, compact structure for this in our id utilities. I want one set of recently seen ids, answering "is this new?" and "is this held?" and forgetting the oldest first. Once it has reached its working size, recording an id should not allocate.

The id utilities file holds only `new_uuid_v4`, which builds a version-4 uuid string from secure random bytes. The header comment for the new type names its users as the engine and the network venues, which record the fill ids they have processed. Each of them probably keeps its own pairing of a hash set with an arrival-order queue today. I still need to look at each caller to confirm that. That pairing stores every id twice, allocates a node and a string on every fill, and scatters lookups across the heap. The need is a single structure that stores each id once, keeps it in arrival order, looks it up fast, and stops allocating once it is warm.

My design is a ring of items, each holding a hash and a text, in arrival order with power-of-two capacity. Beside the ring sits an open-addressing index with twice as many slots, probed linearly, so it is never more than half full. A slot holds the ring position plus one, with 0 meaning free, and the low 32 bits of the hash as a tag. Key text is compared only when the tags match. New ids go at `(head_ + count_)` masked. Assigning into the existing `std::string` reuses the storage left by an id forgotten earlier. That reuse is what makes steady-state insertion allocation-free. Plain `std::hash` on a string_view may leave weak low bits, and the index uses those low bits for both home slot and tag, so I pass it through the splitmix64 finalizer.

A single hashed table with arrival order threaded through it would also work. The ring is simpler, though, because eviction is always oldest-first, so the head position names the victim directly. To evict, I probe from the oldest item's home slot until I reach the slot whose position equals `head_ + 1`. No text compare is needed. I then release that slot by backward-shift deletion, so no tombstones build up. A following slot moves into the hole only when its home does not lie cyclically in (i, j]. That cyclic test needs both branches, one for when j is past i and one for when the run wraps around the end of the array. I will get it wrong if I am careless.

Growth happens when `count_` equals the ring size. I unroll the old ring oldest-first into one twice as large, rebuild the index from the stored hashes without rehashing any text, and set `head_` to 0. Because the index is rebuilt, `insert` has to call `find_slot` again after `grow` before it writes the slot. The duplicate check has to come first, so that a held id never triggers growth. The initial capacity is 16, set by the constructor. `evict_oldest` stops when `count_` reaches 0, so asking for more ids than are held simply empties the set. Positions are stored as 32-bit values, which bounds the ring's size. The set is not thread-safe, and the owners keep it behind their locks.

The engine and venue code that keeps processed fill ids needs to move onto this type. I still have to check how each decides how many ids to forget and when, and map that onto `evict_oldest(n)` and `size()`. I also add `<functional>` for `std::hash`.

Tests should cover the following. `insert` returns true for a new id and false for a repeat. `contains` agrees with `insert`, including after eviction. Inserting past 16 ids keeps every id findable and keeps eviction in arrival order across the growth. Evicting more ids than are held leaves the set empty and still usable. A long run of interleaved inserts and evictions, with the ring wrapping many times, keeps `contains` exact. I will check that both against a reference model and with many ids crowded into adjacent index slots, so the backward shift and its wrap-around case are exercised.